When I type letters on the desk, each one searches the library on its own, so I can't narrow the list by spelling out more of a name. Letters typed quickly one after another, each within about a second of the last, should build up a single search that narrows the list. A pause, or a digit (which sends a part), should start the next search afresh.

Typed keys already reach the library search wherever the focus is. As far as I can tell, though, every letter replaces the search instead of extending it. That makes it useless for telling apart songs that share a first letter. What I want is a typeahead buffer. Each new letter is appended if it arrives within about a second of the previous key; otherwise the buffer restarts with that letter. Timing has to come from the injectable clock in the test seams rather than wall time, so the test can step it with seams.clock->msecs. A timer that clears the buffer would be harder to drive in a test, so I would rather compare timestamps when each key arrives.

Digits are the awkward case. A digit sends a part, and it must leave the found rows as they are. It should, however, end the buffer, so that a letter typed soon after starts a fresh search rather than appending to the old one. The test should pin the boundary on both sides: gaps of 300 and 900 ms keep narrowing, and 1500 ms restarts. It should also check that after "bl1", a quick "e" searches for "e" alone.